Station recordings cannot be tested against a failing disk. Every file a station opens, including each new file after a rotation, always writes straight to a real file on disk, so a test has no way to make writing fail for a while and then recover. That leaves the paused-writing and gap behaviour of station recordings unchecked. Tests should be able to supply where each new file's bytes go, while normal use keeps writing to the real file exactly as it does now.

Today StationRecording::openFor builds a GrowingRecordFile for the part path with the header and title line, then calls claim() and logs the lock notice if another process took the name. The GrowingRecordFile constructor creates its own device with makeFileAppendDevice(), so everything a station writes goes to disk. GrowingRecordFile already accepts a replacement through setDevice, but StationRecording never uses it. So a test can only reach the real file system, and a full disk cannot be faked.

I'll give StationRecording a factory member, a std::function that returns a std::unique_ptr<AppendDevice>, with a setDeviceFactory setter in the header (which then needs <functional>). A single injected device would not be enough, because a station opens a new part file on every rotation and each file needs its own device. A factory lets a test hand out a fresh device per file, and keep one failing for a while across the files it creates. In openFor, when the factory is set, I pass its result to part->setDevice before claim(), so the device is in place before anything is written. With no factory set, the constructor's default file device stays, and production behaviour does not change. While I'm in this file, I'm also rewrapping the long logEvent calls and the finalPath ternary to the shorter line width the other files now use. That rewrapping changes only the layout, not what the code does.

A test should install a factory whose device fails writes for a stretch and then succeeds. It should check that recording continues, that the gap shows up in gaps() and is closed once writing resumes, and that the completed file holds the records written after recovery. A second check should confirm that without a factory the files still land on disk normally.